Some test helpers have short, generic names, such as the one in the map object tests that joins lines with CRLF. These names can clash with helpers of the same name in other test files built into the same binary. Each helper needs a name that is distinct and says what it builds, so the suite builds cleanly.

The map object tests define `Crlf` as a plain free function. It takes a `std::initializer_list<const char*>` and returns a `QString` with the lines joined. It has external linkage. Other test files have equally generic helpers, such as `Places`, `Record` and `Sample`. When several test sources are linked into one test executable, names like these can probably collide at link time, or at least make it hard to tell which helper is meant. I'm renaming it to a more descriptive name that matches the renames of those other helpers. I could instead make it `static` or put it in an anonymous namespace, but a distinct name also reads better where it is called, and it keeps the helpers consistent.

It is a pure rename. Every caller in this file has to change, including the `want` string in the KML LineString test, and I should search the file for any other uses. The body stays as it is. The existing KML test keeps pinning down the exact CRLF-joined output. The real check is that the whole test binary still compiles and links.